Two growth paths copy data upward in a file with the same hand-written chunked loop: the main database header growth and the to-do file growth. They already differ in small ways, such as how a failed read or write is reported, so a fix in one can easily miss the other. I want one shared routine that both paths use, with the same failure reporting. Separately, a header flush still splits into many small writes when dirty slots sit a little apart. It should join nearby ranges more readily, and the bytes on disk must stay exactly as a full header write leaves them.

Today `GrowHeader` calls a local `MoveDataUp`, which shifts the bytes in [from, to) up by `kDbBlock`, using a stack buffer of `kDbMoveBuffer` bytes. It copies the odd-sized tail first and then whole chunks, working downward. It sets `wroteAny` just before each write, so a failure after any write can mark the container damaged. The to-do `Grow` has the same loop inline, shifts by `kToDoGrowthBytes`, and keeps only an `ok` flag, so it cannot tell a failure before any write from one after. I am moving the loop into one routine that takes the file, the range, the shift and a `wroteAny` out-parameter, and both callers will use it. I choose one shared routine over keeping two copies in step because the copies have already drifted. Once nothing uses `kDbMoveBuffer` outside that routine, the constant leaves the shared header, and the routine keeps its own buffer size.

In the to-do path I now return false at once when the move fails before it writes anything, because the file is then still intact apart from the zeroed room at the end. When something was written, it falls through with `ok` false as before. The code after that point probably deals with `ok`, but I still need to check what it does with a half-moved file. Working top-down and writing the tail first are what make an overlapping shift correct when the shift is smaller than the buffer, and the shared routine has to keep that order.

In `FlushHeader` the gap allowed between merged ranges grows from 64 to 512 bytes. The unchanged bytes inside a gap are written from the in-memory header, so the result on disk is the same and only the number of writes drops. Tests should cover a move of zero bytes, a move shorter than the buffer, an exact multiple of it, and a multiple plus a remainder. They should also cover shifts smaller than the buffer, a failure on the first read (expect `wroteAny` false), and a flush whose dirty slots sit just inside and just outside 512 bytes apart.